Each written record builds a set of per-column "written" flags. That set is compared against the previous record's and copied, and it is also used as a key to cache insert statements. Today it is a bit-packed boolean vector, which is slow for this per-record use. The same flag set should be stored in a form that makes these operations cheaper, without changing behaviour.

Right now the columns a record writes are tracked as a std::vector<bool>. This happens in the recordset's pendingSet, in the SQLite and ODBC rowsets' working key, and as the map key for cached insert statements. The SQLite path also compares the current key against lastKey before looking in the map. InsertStatementText takes the same type. Every record written assigns, compares and copies these flags, and vector<bool> packs them into bits, so each element access goes through a proxy. Plain bytes let equality and copies run as straightforward memory operations.

I'll introduce one alias for a vector of unsigned char and use it everywhere the flag set appears. A single alias keeps the recordset, both providers, the cached-query maps and InsertStatementText on one type, so keys still compare with each other. I'm not writing a bitset, because the column count is only known at run time. The existing assign(size, false) calls, the truth tests and the map ordering should all keep working with bytes. Tests should check that InsertStatementText gives the same text as before, including DEFAULT VALUES when no flag is set, and that repeated inserts with the same column set still reuse the cached statement.